The one-instance-per-folder rule is only checked against a trailing "." elsewhere and an upper-cased path on Windows. On Linux and macOS, reaching the same folder through a symbolic link should also count as the same folder: the second launch must defer to the first and ask it to come forward. Folders whose names differ only in letter case are distinct there and must each get their own instance.

Today the test builds a single alternate spelling of the first folder. On Windows that is the path in upper case; elsewhere it is `a / "."`. It then expects `IsFirst()` to be false and `comeForwardAsked` to fire once. Nothing checks that a symlinked path on Unix-like systems resolves to the same lock. Nothing checks the opposite case either: `x` and `X` are two folders on a case-sensitive filesystem, so an implementation that folds case everywhere would wrongly merge them. The key under which `SingleInstance` locks probably has to come from the resolved, canonical path, with case folding only on Windows. That part of `SingleInstance` still needs a look.

I turn the spelling into a list. `a / "."` is always in it. On Windows I add the upper-cased path. Elsewhere I create a directory symlink inside `b` that points at `a` and add that. Each spelling must fail `IsFirst()`, streaming the path so a failure names it, and the wait now expects two forward requests. The link lives under `b`, so `b` still has to be first afterwards. On non-Windows I add a block that creates `b/x` and `b/X`, holds an instance on the lower-case one, and expects the upper-case one to be first. The final check stays: once `first` is released, `a` is free again.